The source tree no longer matches the project's clang-format style. Declarations and small inline helpers are wrapped narrower than the formatter now wants: for example, the KeWaitForSingleObject prototype and the one-statement spin lock and interlocked wrappers. Trailing comments in structs such as DISPATCHER_HEADER are aligned unevenly. Any formatting check flags these files, and anyone who runs the formatter locally gets a large, unrelated diff mixed into their real edits. The whole tree should be brought into line with the current formatter output. Nothing about behaviour, declarations or the public interface should change.

Right now this header wraps at a narrower width than the formatter produces. The KeWaitForSingleObject prototype breaks after WaitMode and puts Alertable and Timeout on a second line. KeAcquireSpinLock, KeReleaseSpinLock, InterlockedIncrement and InterlockedDecrement each take three lines for a single statement. The __atomic_compare_exchange_n calls inside the two compare-exchange wrappers are split across two lines. The DISPATCHER_HEADER comments are misaligned. Type's comment has extra padding, and SignalState's comment sits one column left of those on Initialized and Waiters.

The cause is that the formatter's expected output and the checked-in text have drifted apart, probably through a wider column limit. At that width, these signatures and bodies fit on fewer lines, and a short function body that fits goes onto the same line as its signature. The fix is to regenerate the layout, not to hand-tune it.

I run the formatter over the whole tree instead of editing only the lines I notice. Touching a few spots by hand would leave other files still failing the check. Several other files drift the same way:
- the event implementation's copy of the KeWaitForSingleObject signature and its kEventMagic comment alignment
- the smart card IOCTL comment column
- SlotCompleteHeldRequest and SlotPowerRequestComplete prototypes and definitions
- the REQUEST_POWER_COMPLETE typedef

Keeping each declaration and its definition wrapped the same way also makes them easier to compare. I accept the formatter's choices even where they look odd. It writes "(VOID) SlotCardPower(...)" with a space after the parenthesis. That is probably because it cannot tell that VOID is a type, so it does not treat this as a cast. Adding workarounds to avoid that would be more churn than it is worth.

Some helpers stay multi-line. InterlockedExchange, InterlockedExchangeAdd, InterlockedCompareExchange and InterlockedExchangePointer still do not fit on a single line, so their bodies stay on separate lines. The compare-exchange wrappers still return Comparand after the builtin updates it, so their behaviour stays the same. KeAcquireSpinLock still stores KfAcquireSpinLock's result through OldIrql. KeReleaseSpinLock still forwards to KfReleaseSpinLock. Every comment keeps its text; only the spacing before it changes. There are no renames, no reordering of struct fields, and no changes to types or parameter lists. That matters for DISPATCHER_HEADER, whose field order defines its layout.

Beyond the files I already know about, other sources probably have similar drift. I will run the formatter across all of them in the same pass. The formatter configuration is probably where the wider width is set. Its current values still need a look, so that the layout here matches what the check expects and does not flip back on the next run.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatter run in check mode should then report no differences anywhere in the tree. That is the thing worth pinning down, ideally as a CI step, so the drift cannot return unnoticed. A token-level comparison of each touched file before and after, ignoring whitespace, should come out identical. That confirms nothing but layout changed.